The tariff-specific scripting code (TariffScripts, ScriptTemplate, TariffScriptHost) sits in the same tarvex::script namespace as the generic script engine. Tariff logic and engine internals should be kept apart, so that engine names stay clearly separate from tariff code.

Today TariffScripts::readResult, failureReason, evaluate and the rest of this file live in tarvex::script. So do the template helpers such as cellNumber and insertTugValues, and the host wrappers LinesObject, MemoObject and linesOf. Because of that they use ScriptNumbers, HostObject, HostCall, HostClass and SystemScope with no qualifier, and nothing marks which names come from the engine and which belong to tariffs. I am moving this file and its companions into tarvex::tariffscripts, and each engine name gets an explicit script:: prefix. In this file that means the two script::ScriptNumbers::parseFloat calls in readResult.

I prefer a nested sibling namespace to a using-directive for tarvex::script. A using-directive would put the same ambiguity back. Within tarvex, script:: still resolves without spelling out tarvex. The behaviour of readResult does not change. It tries the plain parse first, then the regional decimal separator, then falls back to 0.0. The headers, callers and tests that name tarvex::script::TariffScripts, TariffScriptHost or ScriptTemplate probably need the new namespace too, and I still need to check them. A build plus the existing tests should confirm that parsing and host registration behave exactly as before.